Pressing F1 inside a property page does nothing today. In the Windows original, F1 sends WM_HELP to the page. If the page does not handle it, the message goes on to the property sheet that holds the page. Our dialogs and pages should behave the same way, so that help handlers written for pages and sheets keep working. A page that handles help itself should keep it, and the sheet should not also see it.

At present CPropertyPage::keyPressEvent ignores every key, so the key climbs to the parent widget. CDialog has no handling of its own for F1 and no WM_HELP case in WindowProc. Nothing ever sends WM_HELP, so neither a page nor a sheet can react. My plan is for CDialog::keyPressEvent to turn a bare F1 into a SendMessage of WM_HELP to the dialog itself. CPropertyPage must then stop ignoring F1 and hand that one key to CDialog::keyPressEvent, while still ignoring the others so keys like Enter and Escape keep reaching the sheet. The default WM_HELP handling in CDialog::WindowProc walks up parentWidget() to the nearest enclosing CDialog and sends it the same message, returning 0 if there is none. I prefer this to letting the raw key event bubble up. An override of WindowProc that returns early then truly keeps the help, which is how Windows behaves, and the forwarding stays in the message layer rather than in Qt's event routing.

CDialog::keyPressEvent needs a new override, and CDialog needs a private helper that does the forwarding. The test wraps both CPropertyPage and CPropertySheet in a template that overrides WindowProc to note WM_HELP and, if told to, return without passing it on. It first checks that F1 in a page's edit reaches both the page and the sheet. It then checks that once the page keeps the message, the sheet no longer sees it.